The test checking that `info --json` counts entries of unknown events without a fee pulls the first competition out of the output in one long chained line. It indexes a temporary JSON object with the mutating subscript. The lookup should be read-only and laid out readably, with the test's behaviour unchanged.

Right now the test parses `run.Out` with `QJsonDocument::fromJson`, takes `.object()` and applies the non-const `operator[]` with "competitions". It then goes through `toArray().at(0).toObject()`, all squeezed onto one wrapped line. Subscripting a temporary `QJsonObject` this way probably yields a `QJsonValueRef` into an object that is about to go away. Even where that is harmless, it reads as a write, and the intent is purely a lookup. I'll use the const `value("competitions")` instead. It returns a `QJsonValue` by value and never inserts a key. I'll also break the chain one call per line so it stays readable under the formatter. A missing key then gives an empty array and an empty object, so the name and count assertions fail cleanly rather than misbehaving.

The assertions themselves stay as they are: name "Klein & fein", 2 individual entries, individual fee 0. The change is about robustness and style, not the checked behaviour. A sibling test file is also dropping its direct `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. I still need to confirm these types reach both files, probably through the shared CLI test support header, so the builds don't break.